The position update in the Uniswap V3 pool code still propagates errors by hand. Each fallible step (the fee mul-div, the two owed-fee computations, the liquidity add-delta) is followed by an explicit check and early return. Some of those returns go through Error(...) and some through Unexpected(...). The rest of the pool and math code is moving to one uniform propagation style. Bring this function in line with it, so error handling reads the same everywhere and the boilerplate stops hiding the arithmetic.

Behaviour must not change. The function should return the same results and the same errors as today.

Today update_position computes fees owed through a local lambda, owed. The lambda calls mul_div_u256, checks the result, and re-wraps the error with Error(amount.error()). It then narrows to U128 via checked_cast and maps a failure to UniswapV3MathError::overflow(). The caller then invokes owed twice and add_delta once. After each call it tests the result and returns early, twice through Unexpected(std::move(...).error()) and once through Error(...), before dereferencing. The two forms do the same job, which is why this noise is worth removing.

I'll use ORV_TRY to bind each value directly: the U256 amount inside the lambda, then owed0, owed1 and liquidity_next as plain const U128s. After that, the tokens_owed construction and set_liquidity take values rather than dereferences. This only works if ORV_TRY accepts a Result whose error type is UniswapV3MathError, not only Error. The neighbouring helpers lift and wrap were removed on that assumption, and that conversion probably still needs a look. The checked_cast narrowing stays explicit, because its failure is a value that gets mapped to overflow() rather than an error that passes through.

Ordering is preserved: fees are computed before the liquidity change, and nothing is written to the position until all three results succeed, so a failure still leaves the position untouched. Tests should pin this down. A fee amount above 128 bits should still yield the overflow error. An add_delta underflow should still return its own error with the position unmodified. A normal update should set liquidity, fee growth and tokens owed exactly as before.